The weather face sometimes asks for pictures that the image set does not have, so those spots stay blank. The moon set has pictures 0 to 27, but on a day whose moon index is 28 the face asks for picture 28, in both the small moon cell and the big night sky. The forecast asks for a small "Haze" picture, which the set lacks. The feed's "not available" code 3200 has no picture of its own. Every picture the face asks for should be one the set has. A truly unknown code can still draw nothing.

DrawMoonCell and the night branch of SkyPicture build the moon file name straight from MoonIndex(now). MoonIndex can return 28, while the pictures stop at 27. I won't clamp MoonIndex itself, because the same index feeds MoonPhaseName for the hint, and the phase name should stay as it is. Instead, both picture paths will go through a MoonPictureNumber helper that turns 28 into 0. Forecast cells build "Tiny\\" plus ForecastIconNames[TableRow(code, 0)]. So 3200, which is outside the table, probably falls to row 0 and gets the unknown name. I'll give 3200 its own neutral "Tiny\\None.png" in a ForecastPicture helper, checked through ReadFeedInteger so that padded feed text still matches. Other unknown codes keep the row 0 name, which the set lacks, so nothing is drawn for them. The small haze codes 19, 21 and 22 probably need their ForecastIconNames entries to point at "Sun Haze". That table still needs a look.

The test pins a date where MoonIndex is 28 and a condition time of 11:30 pm with code 31, so the sky takes the night branch. It then checks for Tiny\Moons\0.png and Moons\0.png. It counts three Tiny\Sun Haze.png, and checks for Tiny\None.png for 3200 and the unknown-name picture for 99.